When AVS sub-mesh output is written, its sections go into an AVS.tmp scratch file and are later read back to build the final file. Today the scratch can be either a file or held in memory. The code that writes it also has to know how to reopen it by name for reading. It should always be a real file that the output sink owns from start to finish: handed out for writing, then handed back for reading. This keeps failure reporting, interrupt cleanup and closing in one place.

Today `scratch_` is a small bundle of an `OutputUnit` named `out` and an `inMemory` flag. `avsScratch()` hands out the whole bundle and opens the file only when it is neither open nor held in memory. The destructor and `closeAll` reach through `.out` to check for failure and to close it. The scratch name lives in an anonymous namespace in this file, so nothing else can reopen the scratch through the sink. Whoever reads the sections back has to do the reopening itself.

I'll make `scratch_` a plain `OutputUnit` and drop the in-memory path. `avsScratch()` returns that unit, and it keeps the `reportFailuresAs` wording that blames the user's output file. A new `rereadAvsScratch()` closes the writer and opens a second member, an `InputUnit`, with `openOld` on the same name, so the sink owns both ends. The name can no longer stay file-local. It probably moves to the header next to the class. Every caller of `avsScratch()` that used `.out` or `inMemory`, and any code that reopened AVS.tmp on its own, needs a look and probably has to switch to the new calls.

Edge cases: after the reread, a later `avsScratch()` call would reopen the scratch for writing, because it is no longer open, and that would probably overwrite the file. I need to check that no caller does this. The destructor still deletes the scratch only when it was opened, an exception is in flight, and there was an interrupt or a write failure. I should confirm that `failed()` still reports a failure after the unit is closed. Tests should pin down three things. Sections written through the sink read back intact. A write failure is reported under the output file's name with the scratch wording. `closeAll` and the destructor leave no stray AVS.tmp after an interrupted run.